On scaled (HiDPI) screens the menu bar bell looks soft. The icon only carries pictures drawn for 16, 22, 24 and 32 pixels, so a tray asking for a 22-point icon at scale 2 gets a small picture blown up. The result blurs, its outline no longer reads cleanly against the panel, and the unread accent colour smears into its surroundings at the edges. The bell should stay sharp and legible on both light and dark panels at double scale, as it does at scale 1, with unread still showing in the exact accent colour.

Right now `icon` loops over sizes 16, 22, 24 and 32. For each one it paints the symbol in the outline colour into a `shape` pixmap inside a rect inset by one pixel. It then stamps that shape at every offset from -1 to 1 in x and y except zero in both, to make a one-pixel halo, and paints the real badge and body on top. At scale 2 a 44-pixel request has no matching picture, so QIcon scales up the 22 or 32 one. That scaling is the blur, and it also blends the accent away at the edges.

I'll add 44, 48 and 64 to the size list so the doubled tray sizes get a picture drawn for them, not an enlarged one. At those sizes a one-pixel halo and one-pixel inset would look half as thick as at scale 1. So I'll bring in a `unit` that is 2 when the size is 44 or more and 1 otherwise, and use it for both the inset of `inside` and the range of the offset loop. That keeps the outline's physical width the same. `outlineFor(body)` doesn't depend on size, so I'll compute it once before the loop. The header comment needs to mention the double sizes and the thicker outline.

The contrast test should run at scale 1 and at scale 2. At scale 2 it should request `pixmap(QSize(22,22), 2.0)`, assert the pixmap really is 44×44, and require proportionally more standing-out pixels (20 times scale squared). Most importantly, it should check that an exact accent pixel appears only for unread bells at scale 2 as well, which an upscaled picture would fail.